When a written disc fails its read-back check, the writer returns the generic DISCWRITER_E_FAIL, the same code as any other failure. Callers need to tell a failed verification apart from other errors. The verification setting and its meaning should also be usable outside the libburn parts.

Today the header declares the Verification enum (None, Quick, Full) and verificationOf inside burnparts. verificationOf maps the library's integer setting: -1 gives None, 0 gives Full, anything else gives Quick. VerifyingSource::verify reports every mismatch, a short image and an unreadable disc through failWith(DISCWRITER_E_FAIL, ...). So a caller cannot distinguish a bad burn from a drive or setup error. I'll move the enum and verificationOf into a shared verification.h and include it here, so the writer code can use them without the burnparts qualifier. Verify's failure lambda will return DISCWRITER_E_VERIFY_FAILED, and I'll update the doc comment to match. I'm leaving the writer's "cannot be read back" re-assess failure as E_FAIL, because that happens before any comparison. The new code constant probably needs defining alongside the other DISCWRITER codes; that needs a look.

The tests should pin down the new code for every failing case. That covers a changed byte in the middle under Full, a changed byte in the first or last block under Quick, an unreadable disc, and a short write. They should also confirm that Quick still ignores middle changes and that None reads nothing.